On high-DPI displays the program lays out its windows in unscaled pixel sizes. One result is that the font check for the example sentence measures against the design-size box. Controls and text boxes should scale with the display's DPI, so that the example sentence's font choice matches what the user actually sees.

ExampleFits selects the candidate font into a screen DC and lets DrawTextA with DT_CALCRECT wrap kExampleText in a box kExampleWidth wide. It then accepts the font only if the result fits inside kExampleWidth by kExampleHeight. The fonts are probably created at the program's DPI, so at anything above 100% their measured text grows while the box stays at design pixels. A face that fits comfortably would then be rejected and a smaller one chosen. The fix is to pass the width and both limits through Scaled, the same helper the rest of the window now uses for positions, sizes and icons. The measuring box and the box the sentence is drawn into then agree.

I could instead unscale the measured result. But Scaled is already used elsewhere for layout, and rounding is simpler to reason about in one direction. A test should pin down that the same font is chosen at 96 DPI and at a higher DPI. Whatever reruns this check after a DPI change still needs a look.